Search finds media, devices and notebook text only as it stood at the last full search build. When someone adds, edits or removes a medium, changes a device slot, or writes in the notebook, search keeps showing the old text until the index is rebuilt. Stale brands still match, new notes cannot be found, and deleted media linger. These three parts should stay current as their stores write, the same way songs already do, so that search results always match what the catalogue holds now.

Right now the search build owns the only code that fills the small parts. For each entry in kSmallParts it keeps a data table name and a field list (Tape, recdev, note1, and a local notebookFields giving "notiz1"). buildSmallPart clears the whole ref range, selects rowid plus those columns, joins each row with SearchIndex::plainOf and puts every row in one call. Nothing else writes these parts, so edits made by the media, device and notebook stores never reach the index.

The stores need that same logic, so it belongs on SearchIndex. I'm adding dataTable and fieldsOf keyed by Part, a refreshRow(rowid) that re-reads one data row and either puts its text or removes its ref when the row is gone, and a refreshTable that rebuilds the whole part. buildSmallPart then shrinks to transaction, create if needed, refreshTable, setState, commit, and the table and field members can leave SmallPart. Doing it this way keeps one definition of which columns make the text. A server takes a bounded number of values at once, so refreshTable should put in pieces rather than all at once. One catch: available() caches a "no index" answer. If another connection builds the index later, store writes would keep skipping it. It should remember only a positive result and check again otherwise.

The device register calls refreshRow after its update. The notebook is one row, or a few in a damaged file, so it calls refreshTable. The media store still needs checking to make sure it refreshes on add, update and remove. The test should add a medium, change its brand and delete it, checking search each time. It should also edit a device slot and find it by seller, then write a note and find it.